Headless scripted runs can press keys, move the mouse and change focus, but they cannot drive a game pad. Pad input therefore cannot be exercised or recorded without real hardware. The script format should be able to plug in, set and unplug pads 0 and 1, and the help text should describe how.

The usage text lists every line a script may contain: key, mouse, wheel, console, focus, quit and lag. The platform now reads up to two SDL game controllers into the polled device state. Each one has six axes and a button mask in SDL's order. The script parser is gaining a Pad kind: "N axes LX LY RX RY LT RT buttons MASK" plugs pad N in with those readings, and "pad N none" unplugs it. Without a line in the help, nobody running the tool would know this syntax exists. So I am adding two lines next to the lag entry, and I keep their indentation and wording in line with the entries around them. The text says N is 0 or 1, which matches the two pads allowed, one for each person of a Hotseat match.

I am not copying the full axis ranges or the button numbering into the help, because the platform header already documents them. The help only points to "SDL's axes and buttons". Because the help is plain text, a test would mainly check that the parser accepts exactly what the help advertises. That means both forms, with the pad index limited to 0 and 1. It should also check that a "pad N none" line leaves that pad marked as not present in the polled state.